When the overview document is opened from the explorer and the shell refuses at once because no program is associated with .htm files, the user gets a message saying where the document is so they can open it in a browser. But on desktops where a separate opener program handles documents, the shell reports success and the opener only discovers a few seconds later that it has no program for the file. Then the user sees nothing at all. The explorer should tell the user the same thing in that case as when the shell refuses at once.

Today `StartProgram` resolves the target, calls `suite::StartTarget`, and closes any process handle it gets, because the explorer does not wait for what it starts. `OnOverview` shows the "no viewer" message box only when the outcome is `NoViewer`, and the missing-documents notice for other non-Started outcomes. When the desktop's opener is a process that starts fine and later exits with an error, the outcome is `Started`. Its handle is closed straight away, and the failure is never noticed. The feedback app already solves this with an `OpenerWatch` that waits on the opener's handle on a background thread and posts a message when the opener ends (wParam 1 when `OutcomeOfEndedLaunch` says it did not start). I want to reuse that rather than block the UI thread waiting.

So I move `OpenerWatch` from `feedback` into `suite` (header under suite/launch), update the feedback dialog to use `suite::OpenerWatch`, and give the frame its own `m_openers` member. `StartProgram` gains an optional `openerEnded` message id. The handle is handed to the watch only if that id is non-zero, the outcome is `Started`, the target is a document, and there is a handle. Otherwise it is closed as before, so other callers keep the default 0 and behave as now. The frame remembers `m_overviewDocument` because the message carries only the failed flag. A new handler for `kOverviewOpenerEnded` shows the same text through a shared `TellNoOverviewViewer`, which the immediate `NoViewer` path also uses. A clean exit (wParam 0) shows nothing. The handler also needs a message-map entry. The watch member should probably be declared last, so its threads are joined before anything they post to goes away.

The test adds a case where the shell really runs a script opener that sleeps briefly and exits 3. It pumps messages until the frame asks something, with a deadline. It expects the same no-viewer text as the immediate SE_ERR_NOASSOC case. The existing immediate and missing-document cases stay unchanged.